When the music mixer is held up for a whole ring of audio or longer, it stops catching up. This happens with a long page frame, a starved mixing thread, or a build without threads where the frame step does the mixing. If the device happens to land on the block the writer is about to fill, for example after exactly three laps, nothing is refilled at all and the stale audio keeps looping. Other stall lengths leave only some stale blocks replaced. After any stall, the next mixing pass should replace every stale block, so the song continues from where it should.

Right now both the mixing thread and `music_step` take the heard block straight from `MusicRing::heard_block(s->device.position())`, which is the play position modulo the ring. They then call `refill_one` until `ring.refill(heard)` says everything but the heard block is ahead. The ring only knows its own write index. If the device has lapped the ring while nobody mixed, the refill loop starts at the write index and stops when it reaches the heard block's slot. When the lap count makes those two equal, the loop stops before writing anything, and the device goes on replaying old audio. The ring has no way to tell "fully ahead" from "fully behind", because it only sees positions modulo the ring.

The missing fact is how many blocks have been mixed in total. I'll keep a `blocks_mixed` count in `MusicState`. `music_play` sets it to `MUSIC_BLOCK_COUNT` after the first `ring.fill()`, and `refill_one` increments it. Block n of the song's output is then the device's block n. A helper computes the unwrapped heard block index from `position() / MUSIC_BLOCK_BYTES`. If that index is at or beyond `blocks_mixed`, every block the device holds is stale. In that case the helper moves the ring's write index to just after the heard block and sets `blocks_mixed` to heard + 1. The following refills then rewrite every other block. Both mixers call this helper in place of the bare `heard_block`. Only one mixer runs at a time, so the counter needs no atomic.

I could instead clamp or compare inside `MusicRing::refill` itself. But the ring is deliberately position-agnostic, and the lap count belongs to the state that owns the device. So the ring only gains a small `restart_after(heard_block)` setter.

The block being heard is stale too, but it can't be replaced while it plays, so the next block mixed goes right after it. Where `heard` is exactly `blocks_mixed`, the device has just consumed the last mixed block, and that counts as a stall as well. The existing step test currently sleeps 1000 ms, which only shows one step catching up once. It should instead sleep three full rings plus half a block, which puts the device mid-block-0, the very slot the writer stands at. Then it should check that one `music_step` turns the output from LOUD to QUIET, proving that every stale block is replaced.